When a change is made on purpose through the shared encoder state, for example switching the power on, and it leaves a fresh encoder's state as it was, no state file gets written. Other users then find no file. Any deliberate update should leave the state file in place.

Today `update` claims, applies the change, calls `release()`, and only afterwards treats a non-empty `saveError_` as failure, and only when the state differs from `knownState_`. `save()` returns early whenever the state equals `knownState_`. So on a fresh encoder, a change that leaves the state equal to the known state writes nothing, and no file ever appears. I read an empty `knownText_` as "no file seen yet". That is the one case where an unchanged state still has to be written. I give `save` an `evenUnchanged` parameter that defaults to false, so existing callers keep their skip-when-equal behaviour. I don't want a flag that rewrites the file on every update.

In `update` I call `save(true)` while the claim is still held, and I release on both paths. If the save fails, the error is `saveError_` and I return false. The header comment on `update` should now promise that the file exists afterwards. I still need to check what `release()` saves itself. It is probably a no-op once the state matches `knownState_`. Tests should cover three cases. An update on a fresh encoder that doesn't change its state must create the file. An unchanged update with an existing file must not rewrite it. A failed save must return false and still release the claim.